The weapon table works out for itself which weapons a loadout offers. For each of main and sub weapons it walks the list items, bounds them by the longest selector, drops empty ids, and folds together a weapon that appears twice. Other parts of the editor need the same answer, and keeping a private copy of that rule here means the table can drift from everything else about which weapons count as offered. The table should take its offered weapons from the shared place, in the same order and with the same de-duplication, while still showing the slot columns it shows today.

Right now `buildRows` loops over `WeaponKind::Main` and `WeaponKind::Sub`. For each kind it takes the longest of the three selector item counts in `offered.items` and walks that many items, stopping at `vantor::WeaponListRows`. It resolves each id with `vantor::weaponById`, skips a null result, and skips a weapon already present for that kind so that a doubled weapon keeps only its first item. For each row that survives it also records which of the three selectors offer that item and are not fixed.

The first part of this, deciding which weapons are offered, is a rule about the loadout, not about the table. The weapons module probably has, or is getting, a shared helper, `vantor::offeredWeapons(l, offered.items)` in `weapons/WeaponLists.h`, that returns entries carrying `kind`, `item` and `entry`. I'm switching to that helper so the table and any other user of it cannot disagree. I'm not writing a second local helper, because the duplicate would only move inside this file.

What stays in the table is the per-selector work: for each row's item, mark `offeredIn[s]` and build `slotsText` from the selectors whose item count is above the item and that are not in `offered.fixed`. This depends on `row.item` being the first item at which the weapon appears, so the helper has to keep the old first-occurrence rule and the old order, main before sub. I need to check in the helper that it really bounds by the longest selector and by `WeaponListRows`, skips ids with no weapon, and de-duplicates per kind rather than across both kinds. The fixed-mount rows that follow are left untouched.

A test should build a loadout whose selectors have different item counts, with one weapon listed twice and one empty id. It should check the row count, the order, that the doubled weapon shows at its first item, and that `slotsText` leaves out fixed selectors and selectors that are too short for the item.